Loading a TIFF whose JPEG-compressed strip is cut short, or whose JPEGTables field (tag 347) holds garbage, is not handled well. A truncated strip should still load, with exactly one warning, "Warning: JPEG decompression error. Unexpected end of input.", sent through the decoder warning handler. A bogus tables field should be refused with an EGraphicCompression carrying "Bogus JPEG tables field." Both behaviours need a regression test so they stay put.

New-style JPEG inside TIFF (compression 7, photometric 6 for YCbCr, subsampling 1,1) goes through a libjpeg-like path. As far as I know, when the strip byte count falls short of the real stream, the decoder runs out of data. That should not abort the load. Filling the rest and reporting once through the handler set with SetDecoderWarningHandler is what users should get. The same event can probably be reported more than once, for example on every refill of the source buffer. That needs a look in the source manager. The fix belongs there, so the warning is raised a single time per strip and is not left to the caller to sort out.

The tables case is different. If the JPEGTables field holds something other than a tables-only stream, I want it rejected up front with a clear EGraphicCompression. A confusing decode failure later is worse. A whole JPEG with image data, passed as tables, is the natural bad input here. It has an SOS and scan data where only DQT/DHT markers should appear. The check for that lives in the TIFF JPEG setup code and needs verifying.

For the test I build a small 16×8 image with test::QuadrantJpeg, which is why the new PictureFiles.h include is needed. I wrap it in test::HandMadeTiff with the minimal tags. The first load declares a byte count 10 short with empty tables and checks that the warnings vector holds exactly one entry. The second load uses the full length with the jpeg bytes themselves as tables and expects the exact message. Afterwards I restore the previous handler so other tests are unaffected.